The directory-record layout's column numbers and widths are hard-coded as literals in many places, such as 109 for the name column, 16 for a stamp and 6 for the sequence number. Every part that reads or writes records should get its positions from one shared layout definition, so that changing a field doesn't silently break distant code.

In SORTEMALL the sort key is built from raw record offsets. A file row sorted by 'R' or 'U' uses the temp-source name whenever ZdField(rec, kZdNameCol, 3) isn't "109", meaning the stored display column isn't the plain name column. Date sorting takes a 16-character stamp from iDateCol. The literal "109" and the 16 both restate layout facts that the record module is supposed to own. The other files are making the same move: they swap 109, 108-blank heads, 66/72 size slices and the width-6 sequence for named helpers and constants. So here I use ZdNotPlainName for the name test and ZdStamp for the stamp, and I don't invent local constants.

The behaviour has to stay identical. ZdNotPlainName must be true exactly when the display column differs from kZdName, and ZdStamp must return the same 16 characters the old field read did. That includes a record whose stamp is short or missing, where key.replace uses stamp.size(). A test should sort records with a temp-source name under 'R' and 'U', plus records with unusual stamps under 'D', and check the keys against the current output.